Weapon-definition lookups sit on a hot path, being asked for rows hundreds of thousands of times per battle. Each lookup should cost little more than a quick already-built check, with the table's one-time setup kept out of that path. Table contents and behaviour must stay exactly the same.

Right now `Rows()` owns a function-local static array of `WeaponDefinition`, sized by `kWeaponKindCount`, and returns it. Every lookup goes through `Rows()`. That means the one-time construction of the array, plus its guard, belongs to the same function the lookups call and can be inlined with it. The rare setup work then sits next to code that runs constantly.

I'll split it. A separate `BuildRows()`, marked `gnu::noinline` and `gnu::cold`, owns the static array and returns it. `Rows()` keeps only a static const pointer initialised from `BuildRows()`. The hot function then tests a guard on a single pointer and returns it, while the heavy initialisation lives in a cold function the compiler keeps apart.

I'm not dropping the static. First-use initialisation and its thread-safe guard stay as they are. The returned pointer and the array stay identical, so callers see no difference.

The chassis table has the same `Rows()` shape and gets the same treatment. A test should check that repeated `Rows()` calls return the same pointer and that the row values match what they were before.